The byte-by-byte comparison message ("sizes … and …, first difference at byte …", with an excerpt of each text) only exists inside the question round-trip test helpers. Other round-trip checks need the same report, so it should be shared, with its output unchanged.

Today `describeDifference` is defined at the bottom of this file, after `runQuestionRoundTrip`, which uses it to explain why a second save differs from the first. It finds the first mismatching byte with the four-iterator `std::mismatch`, so texts of different lengths are handled. When the texts are equal, the reported position is the length of the first text. It backs up 40 bytes when it can, and prints up to 120 bytes of each text from there. Since `from` never exceeds the shorter length, `substr` cannot throw. Nothing in it is specific to questions. Copying it into each test file that compares saved text would let the copies drift apart.

I will move the definition into a shared test utility and keep its signature and wording exactly as they are. `runQuestionRoundTrip` keeps calling it through a declaration. The `<algorithm>` include can go from this file because nothing else here needs it. I still need to check that the shared header is included here and that no other file defines the same function. A test should pin down three cases: a difference within the first 40 bytes, a difference past byte 40 where the excerpt is trimmed, and one text being a prefix of the other.